The recursive folder-removal helper in the test utilities manages its directory search handle by hand. It closes the handle only after the loop ends, and the loop body recurses, so a handle could leak if the code ever exits early. Make the search handle's lifetime automatic and exception-proof so that cleanup code never leaks handles.

RemoveTreeAt calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, walks the entries with FindNextFileW and finally calls FindClose. The close happens only on the normal exit from the loop. The body recurses and builds std::wstring values, which can throw, so an exception partway through leaves the handle open. Any later early return would also leak it. I want the handle owned by an RAII wrapper. The project's Win32Handle.h probably provides a find-handle type. If so, I construct it inside the if condition, use its Get() for FindNextFileW, and drop the explicit FindClose.

This depends on the wrapper's boolean test treating INVALID_HANDLE_VALUE, not null, as empty, and on it releasing with FindClose rather than CloseHandle. I still need to check both points in Win32Handle.h. The handle goes out of scope before the final RemoveDirectoryW, so the folder is no longer held open when it gets deleted, which matches the current order. While I'm here I'm adding braces to the directory/file branches for consistency. A test should remove a nested tree that contains files and subfolders and confirm that nothing remains.